The input-filter tests change the control-limit combo box by setting its index and then calling the form's change handler by hand. That skips the path a user actually takes. The tests should pick the entry the way a user does, by its visible text, so they prove the real signal wiring works.

Right now the two input-filter tests switch cmbLimit with setCurrentIndex(1) and then call form->cmbLimitChange() directly. Because the handler is called by hand, these tests would still pass if the combo box's signal were never connected to the handler. A bare index also hides which option is meant. The other test files are moving the same way: they choose entries by their displayed text, such as 指定管理値, and they click buttons and menu items instead of calling the slots. The click helper is leaving the reports test fixture, so it probably lives in a shared base now, and choose probably does too. I'll use choose(form->cmbLimit, "指定管理値") in both places.

Picking by text has one risk: if the label is misspelled, choose should fail loudly rather than do nothing. I need to confirm that the helper asserts the item exists. After the switch, the tests should still show that editUcl becomes writable, that its paste filter reduces "x12,5" to "125", and that the input method stays off once the field is writable.